The list windows (the live Real Time List and the File List) and the open/read path that fills the File List show their text as fixed English. This covers window titles, toolbar tooltips, the grid's accessible name, the "recording mode" warning, the file-type filter, read errors, the progress caption and the message about the record cap. None of it can be translated, so a localized build still shows English here while other windows are being made translatable. All user-visible text in this area should go through Qt's translation system. Internal keys and object names must stay fixed so that dispatch and saved state keep working.

Right now every visible string in the ListWindow constructor is a QStringLiteral. That covers the "Real Time List"/"File List" title, the "Save As", "Plot" and "Print" labels passed to addKeyedAction, and the "Records" accessible name on the grid view. The free functions openButtonClick and readFileIntoFileList also build their messages from literals: the recording-mode warning, the "All Files (*.*)|*.*|" filter handed to ctx.dialogs.openFileName, "Cannot read %1\r\n%2", "%1 Records Completed" and the note about kMaxFileListRecords. lupdate cannot pick up literals, so these never reach a .ts file and no installed translator can replace them.

The fix is to wrap the displayed text in tr() and keep everything that serves as an identifier as it is. addKeyedAction takes a key first ("Save", "Plot", "Print") and the label second. The toolbar's actionTriggered handler probably dispatches on that key, so only the second argument gets translated. Translating the key would break dispatch in any non-English locale. The object names "RealTimeList", "FileList" and "Toolbar1" also stay literal, because they are identifiers and not text the user reads. The same holds for the icon resource paths.

Inside the constructor plain tr() resolves to ListWindow's context. openButtonClick and readFileIntoFileList are free functions with no tr() of their own. I could use QCoreApplication::translate with a made-up context, but ListWindow::tr puts these messages in the same context as the window they belong to. That gives translators one group for the whole list feature, and it is what the static tr from Q_OBJECT is for. I also leave the final title alone. The window is retitled with QFileInfo(path).fileName() once the read completes, and that is data, not text to translate.

The placeholders need care. "%1 Records Completed", "Cannot read %1\r\n%2" and the record-cap message all keep their %n markers and their .arg chains, so translators can reorder the arguments. The record-cap message is two adjacent literals inside the call. The compiler joins them into one literal, so lupdate and tr see the whole sentence as a single source string, which is what I want. The file filter is odd because part of it is syntax. A translator may rename "All Files", but must leave "(*.*)|*.*|" as it is, or openFileName will probably get a broken filter. That is worth a translator comment or a note in the .ts file. The "\r\n" inside the error text also has to survive translation.

Other windows are getting the same treatment. MemoryWindow moves its labels, tooltips and the "% Completed" caption to tr(). GraphViewer and the main toolbar mark their static tables with QT_TRANSLATE_NOOP. The list window should follow the same rule so that a translated build has no English left over in this path. I still need to check that the project's lupdate setup scans this file and that a translator is installed early enough that the constructor's tr() calls see it.

For tests, with no translator loaded every string must come out byte-for-byte as before. That means the titles "Real Time List", "File List" and "%1 Records Completed" with the count filled in, the "Cannot read" message including the path and error text, and the filter string passed to openFileName. Toolbar dispatch should still fire on the "Save", "Plot" and "Print" keys, and the object names should be unchanged. If there is a way to load a dummy translator, a test should also confirm that the titles and messages change while the action keys and object names do not.